A large memo logs only its edits on top of a base, and the journal starts the log afresh only when it keeps a copy of the text. Emptying such a memo and bringing the text back over and over (delete, then undo) grows its recovery log without limit. The log should stay within a small multiple of the text, drop the base it no longer needs, and still recover the right text after a kill.

Today RecoveryJournal::Record restarts the log only under `copy_`, once editBytes_ passes max(textUnits_ * unitBytes_, LeastEditBytes). A memo over the copy limit has no copy in memory, so the journal cannot build a fresh log itself. Its edits pile up on the base forever. I don't want the UI thread reading the base or replaying the log. So I'll ask the writer to StartAfresh with just a header and the resolved data file path. On its own thread it reads the log up to goodSize_ and parses it. It rebuilds the text with RecoveredTextBytes, using the slot's base or, if that is gone, the data file. Then it replaces the log with a copy and removes the base, but only if the base's id is still the one it made.

A damaged or unreadable log stays as it is. The Push pruning must also drop a queued StartAfresh when a Start or Discard comes. The journal resets editBytes_ and logOnBase_, and only does this when nothing is unsent, so the rebuild sees the whole log. The existing large-memo test needs a bigger text so ten keys don't trigger a fresh start. New tests should pin down three things: the log stays under three times the text, no .base remains, and recovery after a kill yields the right text. The scenario covers the save path.